The copy and keyed-copy blitter test runs far longer than it needs to, and it fails badly. For every combination of source width, offsets, size and keying it refills the whole screen and copies the whole screen out again, and it runs through hundreds of such cases. When a case goes wrong, the assertion prints two screen-sized vectors that nobody can read. I want the test to be quick. It should still check every pixel of the screen after every blit, so a stray write anywhere is still caught. When it fails, it should say which pixel is wrong, what value it holds, and what value was expected.

Inside the innermost loop of CopyAndKeyedCopyMatchAPlainLoop, every case now calls FillPattern(), takes a Snapshot() as the expected screen, and writes the blitted pixels into that copy by hand. It then runs BlitterCopy or BlitterCopyKeyed and does ASSERT_EQ on a second Snapshot() against expected. That is two full-screen copies plus a full refill for each of many cases. On failure, gtest prints only the first 32 elements of each vector, which hides the one pixel that matters.

My plan is to take the pattern once, before the loops, and keep a single expected vector that is updated in place. After each blit I compare the back buffer directly against expected with one memcmp, skipping the snapshot. I then restore only the rows the blit could have touched, which are rows dy through dy+h-1. I restore them in both the back buffer and expected by copying those rows from the saved pattern. Whole rows are simpler to restore than the exact w-wide rectangle and cost little. Every other row was never written, so it still equals the pattern. Each case therefore starts from a clean pattern, just as the refill gave before, and the comparison still covers the whole screen. The pattern is taken with Snapshot() at the start of the test, so it probably relies on the fixture having filled the screen beforehand. I should check that.

For the message I'll add a BackIs helper on the fixture that returns an AssertionResult. When the memcmp finds a difference, it walks to the first differing index. That walk is bounded because memcmp has already found a difference within expected.size(). The helper reports the pixel as column i % kW and row i / kW, with the actual and expected values. The existing streamed context (width, source, destination, size, keyed) still goes on the ASSERT_TRUE, so a failure names both the case and the pixel. The change needs <cstring> for memcmp and <algorithm> for copy_n.

One edge case is that dy+h has to stay within the screen height for the restore to stay in bounds. Since dy is 3 + sy and h is height - sy, the restored range ends at row height + 2. The blit and the expected loop already write those rows, so they must fit, but I should confirm this against kH for the largest source heights. The test should still catch a blit that writes outside its rectangle. If a blit writes a wrong pixel outside rows dy..dy+h-1, the comparison fails at once. If it writes a wrong pixel elsewhere in its rows, the comparison fails too, before those rows are restored.